The benchmark sources each carry their own copy of the same setup. Each one creates a temporary scratch directory, points PRESSEL_REGISTRY into it and removes it afterwards. Each one also builds report-style job lines padded with dots. On top of that, the serial benchmark opens its own pseudo-terminal, makes it raw and writes the COM5: mapping into the registry by hand, much as the serial tests have to. These copies drift apart and make a new benchmark costly to write. The benchmarks should share one implementation of this setup. Their behaviour and the job text they produce must stay as they are now, so that results remain comparable.

In the serial benchmark, a Scratch struct creates a directory with mkdtemp under the temp path. It sets PRESSEL_REGISTRY to a registry.reg file in that directory and writes bench.ini with a WriteOnly and a ReadWrite section, both mapped to COM5: at 115200. Its destructor removes the directory. SerialJob calls openpty and applies cfmakeraw to the master. It sets the master to O_NONBLOCK and then calls MapPort. MapPort opens HKEY_LOCAL_MACHINE\System\DosDevices and stores the slave path under kPortName. At the end of the run the slave and master are closed by hand. JobLines builds "Line i of the serial benchmark job, " and pads it with dots to a length driven by 40 + i % 40. The job benchmark repeats the scratch logic, uses the phrase "benchmark job" and its own ini contents.

None of this is specific to one benchmark. I want one scratch-directory helper, taking the prefix, and one report-line helper, taking the index and the phrase. Both go into a shared benchmark support header. The pseudo-terminal and the port mapping go through the test peer's PtyLine and MapComPort, so the benchmark sets up the line the same way the serial tests do. The event sink header is then included by its plain name, as the other support header is. The local MapPort and the direct use of the registry wrapper can go.

I could have kept openpty inline and only shared the scratch directory. But the pty setup and the registry mapping are exactly where the tests and the benchmark could drift apart. Reusing what the tests already run keeps them in step. Scratch stays a thin per-file struct, because the ini contents differ between the benchmarks. Only the directory lifetime and the registry environment variable are shared. The ini path is computed in member initialisers from scratch.dir. That is correct only if the ScratchDir member is declared first, and it is.

A few points need checking. I need to confirm that PtyLine::Open puts the master into raw mode as cfmakeraw did. If not, the Line reader would see line-discipline translation. I also need to confirm that PtyLine closes both descriptors in its destructor, since I drop the explicit close calls. pty is declared before ip, so it is destroyed after ip->Release() and the control never holds a dangling slave. The early SkipWithError return now also cleans up through the destructor. I still set O_NONBLOCK on pty.master myself, because the Line reader relies on it. Ordering matters as well. S() has to run before MapComPort, because the scratch helper has to set PRESSEL_REGISTRY first, or the mapping lands in the wrong registry file. The call order already does this. I need to check that ScratchDir really sets that variable and aborts if mkdtemp fails, as the old code did.

In the job benchmark the same swap applies. Texts() calls the report-line helper with "benchmark job", and its Scratch keeps the out.prn path beside the ini.

For tests, the report-line helper should produce the same strings as the old inline loop for a range of indices, phrases and widths around the 40-character threshold. That includes the case where the prefix is already longer than 40, where the old min() clamp mattered. If the text changes, the benchmark byte counts and timings change too. A small check should confirm that the scratch helper sets PRESSEL_REGISTRY inside its directory and removes the directory on destruction. Another should confirm that a PtyLine opened and mapped through MapComPort accepts a round trip of raw bytes, including control characters such as the 27,64 init sequence.